When browsing an OPC UA server's address space, a variable shows only its name, its description and whether it is numeric. Users cannot see its data type, its current value or its engineering unit without subscribing to it first. The browser should show each variable's data type, its present value (briefly, with the status when not Good) and its unit.

Today `BrowsedNode` records `is_variable` and `numeric`. The Impl already reads each variable's DataType to work out `numeric`, so turning that NodeId into readable text ("Double", or "nsu=<uri>;i=…" for a type from another namespace) costs nothing extra. I add that text as a `data_type` field, left empty for non-variables and when the server gave no type. Values and units are a different matter. They need a Read of the Value attribute, a Browse for each node's EngineeringUnits property, and a Read of those properties. That is too costly to do on every expansion, so I add a separate batched `details(node_ids)` call that returns one `VariableDetails` per id, in order, and splits each request to the server's limits.

There are edge cases. Node ids that do not parse get a per-node error instead of failing the whole batch. A unit that is not an EUInformation, or whose body is too short to decode, is left empty. Long values are cut and end in an ellipsis. A failure of the server itself throws `std::runtime_error`. The browse source interface and the fake address space both need a `details` method. Tests should pin the order of results, per-node errors and empty units.